The copied text (table pasted from the main window) leaves out the rate notice that the window shows under the table. When the rate is unofficial, or only the last known semester is available, the pasted result gives no hint of it. The copy should end with a blank line and then that notice, written line by line as the window writes it. When the rate is published, nothing should be added.

Right now `sortie::textecopie` builds the copy from the entry. It writes a header starting with "Crédit gratuit :", the "Prix à crédit" line, a blank line, then the table rows, all ending in CRLF. The rate status never reaches the copy, so anyone pasting into a spreadsheet or mail loses the warning "taux non officiel" and the "dernier semestre connu" line. I want the entry to carry the mention as separate lines, split from the same text the window displays, which uses "\n" between its lines. `textecopie` then appends a blank line and each mention line terminated by CRLF, after the last table row. The split belongs in one small helper, `sortie::lignesmention`, so the copy and the window cannot drift apart.

The edge case that matters is the published rate. Its mention is empty, so neither the blank line nor any trailing text may appear, and the copy must end right after the table. I'll add a test over three cases: published, unofficial, and last-known semester. For each one it checks that the header is unchanged at the start, and that the text ends with "Prix à crédit : 100", a blank line, the row "3\t99,42", and then the expected mention lines. The window code that fills the entry's mention also needs updating.